The reference layout in the tests is meant to be the independent oracle for the page formatter, but it copies the formatter's own structure: the same class name, page state, break-finding and emit steps. A mistake in that shared shape would appear in both and never be caught. It also returns a line list in the sink's entry form, not the file as written. I want an oracle that states the rules plainly, the way a writer fills paper row by row and page by page, and returns the output file's full text. Tests can then compare exactly what lands on disk.

Today the oracle is a PageFormatter class with a TPageState holding a remainder view, page number, line-on-page count, a continuation flag and a BreakPos. FormatInputLine loops over FindBreak and EmitLine, and EmitLine and FinishLastPage write into a TLineList. The line after a form feed goes into the same entry through AppendToLast, and an empty line at the top of a page is undone by decrementing LineOnPage. This is nearly the real formatter's algorithm, which is the problem. As the real formatter gains streamed input and drops its code-unit template, an oracle built the same way tends to follow it rather than check it.

I will rewrite it as a small class that only keeps rows. Each input line is a paragraph. Its spaces are reduced, then it is cut into rows. The first row is unindented and later rows get Indent. A row is the last on its page when the row count plus one equals LinesPerPage, and if numbering is on, that row's width loses two plus the label's length. The break rule stays as before. If the rest is longer than the width, the last space among the first width + 1 characters ends the row just after that space. Without such a space, the row is cut at the width, or takes nothing when the width is not positive. The taken text is trimmed and the indent put in front. A closing row is cleared first if it has no text. Then it is padded so the label ends at CharsPerLine, the label is appended, the page number goes up, and a form feed ends the row. An empty row directly after a page-ending row is neither kept nor counted.

The biggest shift is in output. Rows are kept as rows, and Finish joins them into one string. CRLF goes between rows except after a row that ends in a form feed, so the next page's first row follows the form feed directly. That matches the old "append to the last entry" behaviour, but now it is the file text itself, not the sink's entries. Finish also closes an open last page. If there are rows, the last one is not empty and it does not end a page, it adds empty rows until one row is left, then a right-aligned label row (or just the form feed when numbering is off). The old code did the same with an explicit count.

The space reduction keeps its meaning: every four spaces become three, in left-to-right passes, until no run of four is left. I check for a run before each pass instead of counting replacements, which reads more directly. The label helper only loses a temporary.

ReferenceLayout now returns a string instead of a TLineList. Callers in the tests probably compare against a line list today, so they need to change to compare against the written file's text, or against the sink output joined the same way. That needs a look where the oracle is used.

Tests should pin down several cases. A number row falls on a page's last row, both with text and alone when the row is blank. The next page starts with no empty first row. No CRLF appears after a form feed. The last page is padded out to LinesPerPage with its label. Numbering off gives a bare form feed. Long spaceless words are cut at the width, and a word ending exactly at the width stays on its row. The streamed input path of the real formatter should give the same text as this oracle.